When there is no home folder, logs go to the shared temporary folder, where another user may already have created the log folder or put a link in its place. The log lines name the files being compared, so they could end up somewhere the user does not control. Logs should go to a log folder only if it is the user's own, a real folder and private. Otherwise logging should fall back to standard error.

The runtime folder code already claims its folder inline. It runs mkdir with its own FOLDER_MODE and accepts EEXIST. It uses lstat so a link does not count as a folder, rejects a folder whose owner is not geteuid(), and narrows the permission bits with chmod when they differ. The logging code only calls create_private_folders, which creates missing parents and also accepts EEXIST. I want the same claim logic for the log folder when its parent is shared. So I am moving the inline logic into the files module next to create_private_folders. It returns std::expected<void, std::string> with the same messages and uses the module's PRIVATE_FOLDER_MODE instead of a duplicate constant. For that I need fmt, unistd.h and cstring. runtime_folder then calls it and passes the error through unchanged, and its FOLDER_MODE can go.

The errno must be read right after a failed mkdir. chmod is attempted only when the low nine bits differ. Log tests should pin down three things. A folder the user owns with mode 0755 inside a 01777 parent is narrowed to 0700, probably PRIVATE_FOLDER_MODE, and then used. A link in place of the folder is refused and nothing is written through it. A link in place of the day's file is refused and nothing is written through it.